Several source files have drifted from the project's formatting style. Switch statements put each case and its return on one line. A boolean test in the binary property-list walker is wrapped by hand, brace initialisers carry inner spaces, and the nested conditional that picks the list shape is laid out in a way that hides how it groups. Running the formatter on these files therefore produces unrelated churn in every later change. I want a formatting-only pass over them, so that the formatter leaves them untouched afterwards and real changes stay easy to review. Behaviour must stay exactly the same.

In this file, toPlist and the ownBytes lambda inside binaryDepthWithin write every case label that has no braced block with its return on one line, such as "case 0x4: return 32 + 2 * ...". The sized test in the header lambda is split across two lines by hand. enter builds its Frame with "Frame frame { object, ... }", with spaces inside the braces. In PropertyList::parse, the shape chooser is a two-level conditional spread over two lines. The binary branch sits on the first line, and the XML branch with both of its results sits on the second. The other files in this pass show the same patterns: fromJson and toJson, the Value accessors and toString, one-line function bodies, and the social HTTP client's brace returns.

None of this is wrong as code, but it does not match what the formatter wants. The formatter puts each case body on its own line. It writes braced initialisers with no inner spaces, and it aligns the arms of chained conditionals. Its line limit is probably wider than the hand wrapping assumed, because the sized expression fits on one line once it is joined. It also folds short one-statement functions such as Value::set and Value::append onto their signature line. As long as the files differ from that output, any edit nearby pulls in noise.

I would rather run the formatter over these files as a single change than fix them by hand or mix the reflow into a logic change. Doing it in one separate pass keeps the history readable, because whoever blames a line later lands on a change that is plainly cosmetic. I will not touch anything the formatter does not touch. That includes odd expressions such as the "i + 2 < raw.size() + 0" test in the URL decoder, which only gets rewrapped here. Changing its meaning belongs in its own change.

The one place where layout could mislead a reader is the shape conditional. The conditional operator groups to the right, so the expression means binary ? binaryDepthWithin(...) : (xmlDepthWithin(...) ? Within : TooDeep). That holds before and after the reflow, and the aligned form makes the grouping easier to see. I also need to confirm that the trailing comment on case 0x8 stays attached to its return, and that the kind values in sized keep the same set and order: 0x4, 0x5, 0x6, 0xA, 0xC and 0xD. The Frame initialiser must keep the same values in the same order: object, 0, 0, 0, 1, 1, 32.

Every file should compile as before, and the existing tests for property-list parsing, JSON conversion and Value coercions should pass without edits. Those tests cover the depth limit, the expansion limit and the fallback values. If a check exists that runs the formatter in dry-run mode, it should report nothing for these files afterwards. That is the real guard that the pass is complete and that later changes will not reintroduce churn.